The C++ sources in the SL namespace are not formatted consistently. Function and constructor bodies open their brace on a separate line, single-statement ifs are split across two lines, and namespace-closing comments sit one space after the brace. This differs from the formatting the project now wants. Please reformat the wave header, the channel collection, the domain source, the entity helpers and the decorator tests to that style: attached opening braces, short bodies and ifs collapsed where they fit the line limit, and two spaces before trailing comments. Behaviour must not change, and readers and diffs should get one predictable layout.

In CWave the brace placement is mixed today. Some one-liners like GetLoop already keep the body on the declaration line, but SetEnvelope, SetChannelCollection, GetChannelCollection, GetChannelCollectionPointer and the private template Present put the opening brace on its own line. Present also splits `if (!pointer)` and its throw across two lines. The deep-copy constructor packs AEntityBase<IWave>(other) and the m_wave and m_channels initializers onto one long line and then has an empty body spread over two lines. The namespace closes with a single space before the comment.

The cause is a style mismatch, not a defect. The target is an attached-brace layout with a column limit that lets short ifs stay on one line and puts two spaces before trailing comments. That looks like what an automated formatter would produce. I run the formatter over all of these files rather than hand-editing, because editing only CWave would leave the channel collection, the domain functions, CopyEntityAttributes and CloneShared, and the DecoratorChain tests in the old style. Done that way, the constructor's initializers break one per line with a trailing empty `{}`, and long signatures like GetChannelCollectionPointer keep a wrapped body because they don't fit the limit. The using-declarations in the test file get sorted, which is harmless because they only bring names into scope.

Edge cases are purely textual. The invalid_argument message in Present has to stay byte-identical. The initializer order in the CWave constructor should stay AEntityBase, then m_wave, then m_channels, though the sequence of copies is fixed by base and member declaration order, not by the order of this list. The SL_DECLARE_WAVE macro expansion and its #undef stay untouched. I also check that no `override` or `const` qualifier gets dropped while joining lines.

No new test is needed. The existing suite, including the DecoratorChain cases, should pass unchanged and shows that behaviour is intact. It is worth keeping the formatter configuration under version control and probably checking formatting in CI so this layout holds, but that setup still needs a look.